Playing a movie again once it has reached its end does not reliably work. The player seeks to 0 and asks for playback straight away. That resume can arrive while the provider thread is still carrying out the seek, and then the movie may never return to Playing, even though resume() reports success. What we want is simple: a resume given during a seek from the end of the file should take effect, so the movie plays as soon as the seek lands. This matters because "play again from the end" is an ordinary user action, and it must not leave the viewer stuck.

The probe decoder in the provider tests cannot reach this situation today. Its isOutputEOS() always returns false, so a loaded movie never arrives at EndOfFile. Its reset() only increments a counter, so a test has no way to act at a precise moment inside a seek. Timing the resume with sleeps would be flaky, and it would not prove that the resume landed during the seek rather than before or after it.

I am giving the probe two controls. The first is a drained flag that isOutputEOS() returns, so the test can drive the provider to EndOfFile. reset() clears that flag, because the seek resets the decoder and should then get frames again. The second is an onReset callback that reset() calls on the provider thread. The seek resets the decoder after taking its target, so a resume issued from that callback is deterministically "during the seek". Because it is a std::function, the file needs <functional>. rewind() must clear both new members; otherwise a lambda that captures a provider from one test would fire in the next. The callback may run on more than one reset, so the test guards it to resume only once. The result is kept in an atomic int starting at -1, because it is written on the provider thread and read on the test thread.

The test loads with uploads on and drained set, then calls prepareTextures() until the state is EndOfFile. It installs the hook and notes the recorder's count. It calls seekToMs(0) and expects OK, and waits for a Buffering transition after the mark. It then checks that resume() returned OK and that the state eventually becomes Playing, printing the state if it does not. That final check is the behaviour that matters. The Buffering wait ensures the seek really ran through the provider thread before the test judges the outcome.

The fix on the provider side still needs a look. I need to see how the seek path settles the state once it lands: it probably restores the state it saw when the seek started, which is EndOfFile or paused, and so overwrites the resume. If so, the seek should respect a play request that arrives mid-seek. This test pins that behaviour down whatever the internal form of the fix turns out to be.